The car and track previews in the set-up menus never show anything. Picking a class, paint or track changes the choice but leaves the preview areas empty, so players choose blind. The menus should show the selected car in its chosen paint for each local player and the selected track. The previews should appear and vanish as their pages open and close, and be cleaned up on every exit from the menus.

Right now RunMenus shows the canvas and goes straight into BuildMenus and BuildSessionMenus. OnMenuFrame only steps car1, car2 and track, so their alpha and slide animate with nothing behind them. No models or viewports are ever set up for the previews. I'll create the preview viewports before the menus are built. If that fails, I tear down whatever was made and return false. The same teardown goes on the BuildMenus failure path and at the normal end of RunMenus, so no exit leaves viewports behind. Loaded menu car scenes are kept per class across menu runs, so freeing them belongs in Shutdown, not in the per-run teardown.

Each frame, after Step, I set each preview viewport's m_active to 1 only when it has a model and is marked shown, else 0. A preview whose model failed to load, or whose page is hidden, then stops drawing. A test should check three things: a failed preview setup returns false with nothing left over, leaving the menus frees the viewports, and a viewport goes inactive when its page hides or its model is missing.